The random list generator's behaviour is spread over its hosts. The Max object and the Python binding each keep their own bounds, last list, size, mode and random source, and each does its own resampling, truncation and storage handling. They can drift apart. Today a list of bounds is stretched to the length of the last list drawn, so a list sent before the first bang does nothing. I want one host-free core that owns all of this. Lists of bounds should follow the current size, and a failed allocation should be reported the same way in every host.

Right now the shared code is a toolbox. It has a public RandomSource (PCG32, top 15 bits), rlg_fill for a whole bound array, rlg_draw_value and rlg_draw for the draw with its in-place swap of inverted bounds, rlg_truncate, and rlg_resample_index. The rest lives in the hosts. The Max struct carries mins, maxs, an atom array, a values array, an int16_t count, size, mode and a RandomSource. The Python Rlg carries the same state in its own members and fills the bounds with 0 and 10 in its constructor. So each host decides when storage is reallocated and how a list of bounds is applied, and converts to integers on its own.

The visible bug follows from this. Both hosts resample an incoming list to the length of the last list drawn. In the Max external that length is count, which is 0 until the first bang. A minimum or maximum list sent before any bang is silently dropped, and after a size change it is fitted to the old length. The fix is a class, Rlg, that owns the two 256-element bound arrays, the source, size, mode, and the last values with their truncated integers. Its take_list resamples to the current size with floor(i * n / size), and elements from size on keep theirs. I prefer one owner to adding more free helpers. With helpers, every host would have to repeat the sequence of resize, draw and truncate, and that is where they already differ.

The core must not know host types. Lists arrive as lyr::core::Values and results leave as spans. Memory comes through the Allocator and messages through the Reporter, the same shape the distance core is moving to with its ({}, {}, reporter) construction. bang() returns false when storage cannot be had and leaves no list until a later bang succeeds. The Python side turns that into std::bad_alloc; the Max side can post the console line. The source becomes a private nested class. seed takes an int64 and clamps to 32 bits, so callers no longer cast. take_number takes a double and holds it as a 32-bit float, so the Max int and float handlers stop narrowing. I keep integers_out separate from mode so that the output type belongs to the list as drawn, not to a mode changed after the draw.

Edge cases. An empty list changes nothing. A non-number item leaves its element alone and is reported once for every element it would fill. Without that rule a stretched list would report once per item, and the old Max code posted per element, so I keep per element. Size is clamped to 1..256 in set_size, and mode is treated as a flag, any value other than 0 meaning floats. Settings defaults are size 10, mode 0, seed 0, and 0 seeds from the time of day.

Elsewhere, the Max struct drops its arrays and count and holds an Rlg. Because the host writes the long size attribute directly, rlg_list has to push x->size into the core before take_list. The bang path there probably also needs to sync size and mode and build atoms from the spans; I still need to check that. The Python binding shrinks to argument checking plus calls into Rlg, and bang returns arrays built from values() or integers(). Comments in both hosts should say "size" instead of the length of the last list.

Tests should pin down several things. A list sent before any bang applies to the first size elements. After set_size, a list is resampled to the new size while the elements beyond it keep their bounds. A non-numeric item produces one report per element it fills. Inverted bounds are swapped and stay swapped. Truncation holds out-of-range values at the 32-bit ends and turns NaN into 0. The same non-zero seed repeats a sequence. integers_out reflects the mode at draw time. An allocator that fails makes bang return false and leaves count at 0.